Every way of printing runs its own copy of the print flow: "Start Printing" in the window, `deckrun --print` and `deckrun --print --fast` with `--jobs`, and each file of `deckrun --watch`. The numbered steps, the run log's per-file outcome, the pause, the "Done." at the end and stopping are kept up in more than one place, so they drift apart. I want a single run that all of these go through, with only the way one file gets printed differing between them. I also want a second request to stop, made while files are printing, to stop the applications at once.

Today `PrintQueue` does the whole run inline. It guards on `printing` (steps 100 and 102) and checks for an empty queue or a running application through `RunMayGoOn`, which runs step 154 itself before it returns false. It then loops over the rows. For each file it opens a fresh application and presentation, sets the printer, prints, quits and waits, all as steps 120 to 138. It pauses for the pause digit plus one second at step 140 and finishes with steps 144 to 154. The file's `FileOutcome` is built by hand through a report listener, with a `lineWritten` flag that freezes the line once step 130 has handed the job over. Stopping is read from `PrintChoices::stopRequested()`. The JSON for the run log, `RunLogLine` with its `appendJsonString`, also lives in this file.

The fast run keeps one application, or several side by side, and has no fixed waits. It has had its own entry point with its own options, so the steps, the outcome rules and the stop exist twice and will exist a third time for the watcher. Only steps 120 to 138 and the pause at step 140 actually differ between these flows. Everything else should be owned once.

So I am turning the run into a `Run` class driven by a `RunSetup`. The setup holds the platform, the choices, the progress, a `PrintStrategy` that prints one file, a `PauseRule`, and an optional `RunStop`. `printQueue` builds a `Run` and calls it. The strategy gets `runStarts` with a `RowsAhead` (row lookup, row count, stopping), then `printFile` with a `FileInHand` for each row that could be read, then `runEnds`. The outcome moves into `RunRecorder`: `fileStarts`, `handedOver`, `fileDone`, and `stepFailed` wired as the report listener. That keeps the "recorded at 130, later failures don't change it" rule in one place instead of in each strategy. `FileOutcome` and `RunLogLine` move to their own header so the recorder and other callers don't depend on the run. I considered adding a fast flag to `PrintQueue`, but that would keep the branching inside the flow. The strategy split matches where the flows really differ.

I need to hold several edge cases. A row that vanished at step 112 is still skipped with `++m_row`, and no file is recorded for it. The path carries over only as the value in hand, never printed twice. `PrintingFlag` still clears `printing` however the run is left. Step 154 now runs from `run()` after `mayGoOn` fails, instead of inside it, so the empty-queue and running-application exits still end with 154. `runEnds` is called even when a stop cut the loop short. The pause has three rules: digit plus one (the window), digit alone, and none. `WaitSeconds` keeps taking the stopping check. `StopNowWhilePrinting` installs the stop-now hook only around `printRows` and `finish`, and removes it on the way out so a later stop can't reach a strategy that is gone.

Other code has to follow. The header drops `stopRequested` and declares `RunSetup` and `PauseRule`. The window's caller needs a look: it has to pass a per-file strategy, probably a fresh-application one. Callers of the old fast entry point need to build `OneApplication` or `Lanes` themselves, and the batch and watch front doors need to pass a `RunStop`.

Tests should pin down several things. The window run keeps its step numbers and its digit-plus-one pause. A fast run with `PauseRule::None` or `Digit` leaves `printing` false. Two lanes take the files in turn, and a damaged file still gets its failure line. A file whose job was handed over keeps its "printed" line despite a later quit failure. A missing row produces no log line. A second stop request reaches the strategy's `stopNow` only while the run prints.